Finding where a record for a given date belongs in a ledger's transaction list means scanning the whole list every time. That is fine for one insertion, but work that places many dates at once, or asks repeatedly against a large ledger, pays for a full scan per date. I want these lookups to be fast. The answers must stay exactly what they are today, including for lists that are out of date order or contain lines without a readable date.

Today `DateOrderPosition(list, date)` walks the lines, probably from the end, parsing each line's date field. It returns one past the first line it meets whose date is at or before `date`, or 0 if there is none. Each call re-parses the lines it walks until one qualifies. For a batch of dates I will parse once. I collect (date, line index) pairs for the lines whose date reads, and sort them only when they are not already in order. Then I build a running maximum of line index, so that for each prefix I know the last line at or before that date. An `upper_bound` per query date then gives the same answer as the scan: the highest index among qualifying lines plus one, or 0. The running maximum is what keeps this correct when the list is out of order. Sorting the pairs alone would not. Lines without a date are simply skipped, as the scan skips them.

For the single-date case on a whole `Ledger`, the ledger now keeps a `LedgerIndex`. When it reports `DatesInOrder()`, I can ask it for `PositionAfterDay(date.Serial())`. When it does not, I fall back to the list scan rather than trust the index. Both new entry points need declaring in the header, and `<algorithm>` is needed here. Tests should check that the batch and ledger forms agree with the plain scan for every date: before all records, after all, on a shared day, between records, on lists with undated lines, and on lists out of date order.